Quick erase works by path from start to finish. It opens the file by path, overwrites it, closes it, and then deletes whatever the path names at that moment. If the file or its folder is renamed or replaced between the last pass and the deletion, the erase can delete a different file. That file might be a newcomer that was never overwritten. The erase should act only on the file it overwrote. If the name now points elsewhere, it should fail and leave that other file alone.

Today QuickEraseFileData calls OpenExclusive on the path and checks IsBlockDevice. It runs Overwrite, closes the file, calls the BeforeDelete hook, and then calls DeleteFile on the path. Between the close and the delete, nothing ties the name back to the bytes that were written. A file put at the path after a folder rename or a file swap gets deleted instead. Because the file is already closed, its inode could also be freed and reused.

I plan to open the folder of `path` once and look the name up in it with StatAt. The entry kind then gives the same codes the by-path open gave: Regular is fine, Symlink gives ELOOP, Directory gives EISDIR, and anything else gives EINVAL, including FIFOs, sockets and devices. I then open the file relative to that folder handle and keep it open and locked through the deletion. Holding it open means the inode cannot be reused, so before RemoveAt I can stat the name again and compare it with SameEntry. If it differs, I return ESTALE and delete nothing. I close the file only after the name is gone.

A plain re-stat by path would not help, because the folder itself can be swapped too. The lookup also needs care with edge cases. An empty name part, "." or ".." has to fall back to opening the path as a folder. That yields EISDIR for a folder, or the open's own error, such as ENOTDIR for "target.txt/". An empty folder part means ".". The header comment and the BeforeDelete note need updating to say the file is still open and locked when the hook runs.

Tests should cover three things. The two trailing-separator paths must keep their old messages. Swapping the file before the deletion must give ESTALE, leave the newcomer intact, and leave the moved file holding only overwritten bytes. Swapping the folder must succeed, delete the overwritten file from the moved folder, and leave the newcomer untouched.